The template class and its header are still called FlashTemplate, though the template model isn't tied to Flash output. Rename the type and its header to a neutral name across the codebase, this fuzz harness included, so the naming matches what the class does. Behaviour must stay the same.

This fuzz harness holds one static template object and reads the "float" template's settings file once through the static templateMetaPathForName. It then reloads that document before every input with loadTemplateDocument, and the whole thing is spelled in terms of FlashTemplate and its header. The class is being renamed to Template, its header is moving to templates/Template.h, and FlashTemplateProperty becomes TemplateProperty. So the old include won't resolve and the old type name won't compile. I'm not adding a compatibility alias. It would keep the misleading name around, and call sites like this one are easy to update directly.

In this harness I only change the include, the static object's type and the static call. The "float" name, the document reload, and the "flashTemplate.xml" path label passed to loadTemplateDocument all stay as they are. That label is just text describing where the document came from, not the type name. The other users need the same rename: PublishJob, LivePreview, the dialog tests and MainWindowTest. Any fuzz build scripts that list sources probably still need a look. The test that matters is that everything builds and the existing tests and fuzz corpus behave as before.